The quantiser's reconstruction of a channel does not match what a decoder actually hears. When pulse data is present, each pulse line is rebuilt from the small coded value alone, without its pulse amplitude, so distortion and noise figures computed from the result are wrong for exactly those lines. Reconstruction also only understands the encoder's internal scalefactor convention, so it cannot be used on a record that already holds bitstream scalefactors. I want it to produce the decoder's view: pulses added back, intensity bands marked, uncoded bands zero, and either scalefactor convention selectable by the caller.

Today `Reconstruct` clears `rec.recon`, writes the intensity marker over intensity bands, and otherwise rebuilds every line of every band as sign times `power43[|q|]` times `ReconScale(scalefactor - globalGain)`. There is no explicit skip for zero or noise codebooks in that loop, and nothing reads `pulseDataPresent`, `pulseOffset` or `pulseAmp`. A pulse line, whose coded value is only ±1 or similar, therefore comes out far too small. The scale is also hard-wired to the internal convention where `scalefactor` holds amplification steps and `globalGain` the internal gain. Once scalefactors are in bitstream form, where the scale is 2^((sf − 100)/4), this gives nonsense.

I will add an `internal` argument and pick the argument to `ReconScale` from it: `scalefactor[b] - globalGain` when it is set, `100 - scalefactor[b]` when it is not. Both give the same value when s − g equals 100 − sf. Zero and noise bands are skipped explicitly so they stay zero. After the band loop I walk the pulses the way a decoder does. I start at the offset of `pulseStartSfb`, add each `pulseOffset` in turn, and advance the band index as the line moves. At each line I add `pulseAmp` away from zero on the signed q and then inverse-quantise with that band's scale. Guards are needed for several cases: a start band outside `totalBands`, a line past the last band, at most four pulses, and a pulse that lands in a zero, noise or intensity band, which is left alone. Every caller of `Reconstruct` now has to pass the convention it uses, and those call sites still need a look.

The test should build three bands: one coded, one intensity, one coded with a different scale. It should put one pulse in the first band and one in the third. Then it checks the pulse magnitudes against `power43[4]` and `power43[16]`, the marker on the first line of the intensity band, untouched ordinary lines, zero past the last band, and identical pulse results under the internal convention.